The application's user-visible texts are spread across the Qt files as literals: the application name, "Unknown error", the rule that adds a full stop to error messages, and the "not a valid integer value" and "Grow up" messages. They should each be defined once, in a part of the program that does not depend on Qt. The form logic can then share them, and they can be tested without a GUI.

Today TApplication sets the application name from the literal "Tavilon" and falls back to "Unknown error" for an exception that is not a std::exception. ErrorText adds a '.' when the message is non-empty and its last character's code is above u'.'. The main window also holds its own copies of the integer-parse message and the "Grow up" box text. The form's command logic is moving into a Qt-free TFormLogic, and it needs the same texts and the same punctuation rule. So I am moving them into FormTexts as std::string_view constants and functions. Keeping QStringLiteral copies beside them would let the two drift apart.

In TApplication I wrap the constants with QString::fromUtf8 and an explicit size, because string_view is not null-terminated. ErrorText becomes a round trip through toStdString and fromStdString, which are both UTF-8 in Qt 6. One thing needs care: the old check compared a UTF-16 code unit, and the new one will see the last UTF-8 byte. For ASCII endings, such as a letter or '!', '?' or '.', the result is the same. For non-ASCII endings the byte values differ, so FormTexts::ErrorText must keep the rule intended for those. Tests should pin these cases: an empty message, a message already ending in '.', one ending in a letter, one ending in a non-ASCII character, and the exact name and "Unknown error" texts.